Several message builders in this file, and declarations and calls elsewhere, run past the project's line-length limit. Long one-line chains of MessageText calls and long parameter lists are hard to read and review, and they stand out against the rest of the code, which already wraps. Bring these lines within the limit in the project's usual wrapping style. Nothing about the messages themselves, their fields or their order should change.

The builders here, such as sitesCsvExportedMessage, openExternalUrlResultMessage and legacyUninstallLaunchResultMessage, chain MessageText(...).flag(...).text(...).finish() on one long line. The signatures of sitesCsvImportedMessage and nativeActionBatchSummaryMessage are also too long. Other builders in the same file already put each chained call on its own line. So the file mixes two styles, and the long lines exceed the column limit that the formatter probably enforces. This is purely a layout problem. No behavior is wrong.

I'll follow the style the file already uses. A chain that is too long gets one call per line, indented under the constructor. A signature that is too long breaks right after the opening parenthesis, with the parameters on one continuation line. I'm not rewriting the builders or adding helpers. That would touch the logic for no gain. Lines that already fit, like the sitesCsvExportedMessage declaration, stay as they are. The header declarations have to be wrapped the same way so they still match the definitions visually. I'll also run the same pass over the message bridge, its header and the host web view test, since they have the same overlong lines. In the bridge that includes the ternary for payload, the setSitesData dump call, exportCsv, postActionResult and postBatchSummary.

I must keep every key name, argument and call order exactly as it is, because the JSON each builder produces has to stay byte-identical. No new test is needed. The existing protocol test that checks the command sequence and the payloads, including the sitesCsvExported payload, should still pass unchanged after a rebuild.